The tool that places the axis location (pivot) treats a press and release as a click whenever the release lands within a few pixels of the press. A press that swings the camera away and comes back near where it started therefore also places the pivot, even though the user was turning the view. The alignment and measure tools have the same flaw. Only a press that stays put should count as a click, and this should behave the same in every tool. The world-matrix lookups in these tools should also use one shared helper, not several local copies.

Today `UpdateAxisLocationCommand::handle` stores the press position in `m_pushX`/`m_pushY` and sets `m_pushed` on a left-button PUSH. On RELEASE it checks that `m_pushed` is set, clears it, and rejects the event as a drag only if the release is more than 3.0f away from the press on either axis. Nothing in between is looked at. A camera drag that goes 40 pixels out and returns to within a pixel of the press passes the check and places the pivot. The alignment command has the same three members and the same test, and the measure command does the same with `kClickSlack`.

The cause is that only the endpoints are compared. The wandering has to be tracked during the press. I want one shared press tracker, `MouseState` held as `m_press`, so the threshold and rule live in one place. A fourth hand-rolled copy with a running max-distance would just drift apart again. The handler feeds it the push on left-button PUSH, every DRAG position, and asks `releaseIsClick` on RELEASE. The header swaps the three fields for `m_press`. I still need to check in `MouseState` what slack it uses and whether it measures the whole path or only the farthest point.

Dropping `m_pushed` moves its job into `MouseState`. A RELEASE with no left press before it must not read as a click. A right-button drag in this command never calls `onMouseDown`, so I need to confirm that `releaseIsClick` resets or marks the state after a release. Otherwise a stale earlier press could turn a later right-button release into a pivot placement. Only DRAG events are fed, which is fine because movement only matters while a button is held.

Separately, the world-matrix lookups in `pivotOf`, `fitToScreen` and `setLocation` move from `ModelTransform::worldMatrix` to `worldMatrixOf` in the shared NodeMatrix header. This matches the alignment code dropping its private `parentWorld` for `parentWorldMatrixOf`. I should check whether `ModelTransform::worldMatrix` is still used anywhere before deciding its fate. The existing tests switch to the new helper as well.

For tests, the alignment one already states the rule: press, move 40 px out, come back to 1 px, release, and nothing is picked, while a plain click afterwards picks. The axis-location tool deserves the same: a wandering press leaves the recorded location unchanged, and a click in place sets it.